When a user types or pastes a character that Windows-1250 cannot hold into one of the album editor's fields (album ID, band, title, genre, CD ID, cassette ID), the character is silently swapped for its nearest equivalent. The status line should then say which characters were swapped. Today that notice depends on the form finding each field's validator afterwards by a type check and attaching the callback to it, so a field whose validator it cannot find gives no notice. The notice should be tied to the field when the field is set up, so that every such field reports reliably.

Right now buildEditor creates each line edit through the field helper, and that helper calls keepToCodePage(edit, limit). The genre combo's line edit gets the same call directly. The status-line notice is wired up only later. After the shortcuts are set up, a loop walks over aid, azespol, aalbum, agatunek->lineEdit(), idcd and idmc. For each one it takes edit->validator(), casts away const, and runs dynamic_cast to Cp1250Validator. If the cast succeeds it calls setOnReplaced with a lambda that shows "Znaki spoza Windows-1250 zastąpiono najbliższymi: " followed by the replaced pairs, for 10000 ms. If the cast fails, the code skips that field without any sign.

The weak point is that the form has to go back and find something it just installed. The list of fields in that loop is a second copy of the list of fields that got keepToCodePage. A new field added later could be missed, or its validator swapped out, and nothing would show it. The const_cast plus dynamic_cast also exists only because the form can't reach the object it already built. Meanwhile keepToCodePage returns the validator, and the form ignores that return value.

One option the code suggests is to keep setOnReplaced and use the pointer that keepToCodePage returns. That still splits setup across two calls that can get out of step. I'd rather make the callback part of construction. I'll add a ReplacementNotice alias for std::function<void(const QStringList&)> and pass it to the Cp1250Validator constructor and to keepToCodePage. Both take it with a default of {}, so other callers that want no notice stay unchanged. With the callback given at creation, setOnReplaced and the returned pointer have no use left. keepToCodePage becomes void and the setter goes away, so no code path can attach the notice after the fact.

In this file, field gains a ReplacementNotice parameter and passes it on to keepToCodePage. In buildEditor I build sayReplaced once, before the first field is made. It is the same lambda capturing this, with the same text, separator ", " and 10000 ms timeout. I pass it to all five field() calls and to the genre line edit. Then the loop at the end is removed. The notice has to be declared before aid is created, because every field now needs it at construction.

Edge cases: the lambda captures this and uses StatusBar1. It is now stored inside the validators from the start, not attached later, so StatusBar1 must exist whenever a validator can fire. That holds if buildEditor runs after the status bar is created, and that ordering probably needs a check. idcd and idmc use limit 0, meaning no length limit, and still get the notice. The validator only calls onReplaced_ when it is non-empty, so the default {} is fine for any other caller. Because keepToCodePage no longer returns a pointer, any other caller that used the returned validator will fail to compile, and callers of setOnReplaced elsewhere need a look.

A test should type and paste a character outside Windows-1250 into each of the six edits. It should check that the text shows the nearest holdable character and that the status bar shows the message listing the replacement. It should also check that a field set up with no notice still replaces characters without crashing.